The overview curve window and the functions that open it take the whole main window. They reach into its site combo box, its store and its operation scope directly. That ties the charts code to one application window, so it cannot be reused or tested apart from it. The charts should depend only on the little they actually use: the current site, the store, a parent widget and the operation scope.

Right now OverviewCurveWindow keeps a MainWindow& and uses it as the dialog's parent. It reads m_main.组合框_网站列表->currentText() for the site and m_main.store for data, and opens a MainWindow::OperationScope when paging. The header forward-declares MainWindow. Every open* entry point takes a MainWindow& too. So the charts code has to include the app's main window header and know about its widgets. I'm switching this header to a narrow ChartView interface. It has currentSite(), store(), chartParent(), and an OperationScope built from the view.

The same change goes into the rank curve and site history windows, so all three stop including the main window and QComboBox. openRankCurve also takes the keyword as an argument, since the view no longer exposes the table row. MainWindow, or an adapter, will probably have to implement ChartView, and its callers will need a look. A test should use a fake ChartView. It should check that an empty current site draws nothing. It should also check that paging back never goes below page zero.